Producing a text listing from a large debug file spends much of its time reading strings and moving them through a field buffer before they are written out. Reading a string should be quick when it already sits whole in the input buffer, and the slow, refill-aware handling should only run when a string crosses the buffer's end. Output must stay byte-for-byte the same, truncation at 255 bytes included.

Today read_string, skip_string and skip_bytes are out-of-line functions that loop with require_input, which refills the buffer as they go. Every string, even one that lies wholly inside the window, pays for a call and for a byte-at-a-time copy into a StringField. I am moving the common case into inline versions in the header. They scan for the 0 byte a word at a time with find_terminator and copy short strings as one 32-byte block. The functions here keep the refill logic but are renamed to *_across_refill, so the fast versions can take the old names. I also add read_string_view_across_refill, which builds the string in a file-level straddling_string field, for callers that only need a view and would rather not copy.

The word scan can read up to 7 bytes past input.end. The 32-byte copy can read past a string that ends near the buffer's end. So input_buffer needs 32 bytes of padding. Tests should cover a string that crosses a refill, a string of exactly 255 bytes and one longer, an empty string, and strings that end within 8 or 32 bytes of the buffer's end.